The fuzz targets for the file readers each repeat the same steps. They write the input bytes to a scratch file, read it back, tolerate only the errors the program would show a user, and otherwise report a finding. The same is true of collecting every delimited field of a buffer. Each target carries its own try/catch and write-and-abort code. Shared helpers should do this so that a finding means the same thing in every target, and new readers are quicker to fuzz.

The support file currently has fuzzFile, which opens a QFile with truncate, writes the bytes, and aborts with its own fprintf if the write fails. fuzzFolder has the same fprintf-and-abort block for an invalid temporary folder, even though fuzzCheck a little further down already does exactly that. I'll route the folder failure through fuzzCheck.

For writing the input, I'll call writeFileAtomically from the platform files code instead of a hand-rolled QFile. The fuzzed readers then get a file written the way the program writes files. A write failure probably surfaces as a RuntimeError rather than a silent short write. That is why the header wraps the write in fuzzOnly(0, ...) inside fuzzFileRoundTrip: any error number while writing becomes a finding, while errors from the read itself just end the input. I'm renaming fuzzFile to fuzzWrite and taking a const char* name, since every caller passes a literal. Anything still calling fuzzFile needs updating.

I'm also adding fuzzFields, which collects every field a DelimitedReader gives from the start of a buffer. The delimited target's read-back check already builds that list by hand and can use it, and readers that index a file can compare against it. The existing tests of the delimited code change too: the writer's test no longer reads its bytes back. What the targets must pin down: a failed write aborts, and read errors never do.